When an order's earlier commit is in doubt because its gift card was already charged in a previous run, and the look-up at "Betaal" cannot read the order's state, the press goes on to the commit and first waits for the card to be scanned. If the cashier takes longer than a look-up stays fresh, the commit asks again. If it then finds the order open, it can send the order even though the checks before a commit, including payments against the total, never ran for an open order. In that case nothing should be sent. The cashier should be told so, the doubt should count as settled, and the next press should run every check and commit the order once, with the card's code.

Today a commit in doubt is looked up once before the checks that move money, and the commit reuses that answer unless it is older than `TdmMain::kCommitLookUpFreshSecs`, in which case it asks again. The trouble is what the checks ran for. When the first look-up cannot read the state, or finds the order paid, the press goes straight on without the checks. If the card scan then takes long, the second look-up can find the order open, and `CommitAfterLookUp` would send it as an ordinary open order. The card charge, the added payment and the totals check were all skipped, so an order can go out whose payments do not match its total.

The fix I want is for the commit to know which state its checks ran for. `OrderCommit` takes that state as a new optional argument and passes it on to `CommitAfterLookUp`. It only sends when that state equals the state found at the look-up. Otherwise it sends nothing and writes a warning to the log. It also tells the cashier, for an open order that lost its earlier commit, "Bestelling 4005 is open: de vorige afronding is niet uitgevoerd. Er is niets verstuurd." and asks them to press again. The doubt is settled by that answer, so the next press runs every check normally.

I prefer this to the alternatives the code suggests. Running the checks inside the commit path would mean pulling card scans and payment dialogs into the data module. Refusing any stale look-up outright would block the ordinary case where the checks ran for "open" and the order is still open. Comparing the checked state to the found state keeps that case working: it is still asked again and committed, as the "still open, the checks took long" case expects. It catches both "paid, then open" and "checked as reserved, then open".

The callers must now supply that state. The window already looks the order up before its checks. The test fixtures that stand in for it need the same treatment: they call `LookUpCommitInDoubt` when `CommitOutcomeUnknown()` is set, wait for the answer, and pass it to `OrderCommit`. The table-driven look-up test grows fields for the state the checks ran for and the later status, and two cases. In the kept-charge reservation test, the other order 5002 probably now needs a cash payment filled in so it commits cleanly. I still need to check that this matches how the till sends a sale with an amount due.

The end-to-end test should reproduce the scenario through the window. I route `/GetOrderDetails` to an answer with an unreadable status while a flag is set, and put off the first card scan. Then I press commit and confirm that one look-up happened and the card is asked for. Next I move `TClock` forward by `kCommitLookUpFreshSecs + 30` through `SetSource`, reset by a `qScopeGuard`, and scan the card.

The test then pins down the outcome. There is exactly a second look-up and no `/CommitOrder`. The cashier's note reads as above, `CommitOutcomeUnknown()` is cleared, and the order stays at 4005. After that, paying the rest in the payment selection must commit once and not charge the gift card again. The decoded `orderPayments` header must hold two entries: type 12 for 5.0 carrying the card code in `externalRef1`, then type 1 for cash. Decoding it needs the `QJson` and `QUrl` includes, and the clock needs `core/Clock.h`.